When a file the loaders refuse gets examined, the tool reads it twice: once for the decode attempt and a second time to ask whether convert could import it. The tool should read each file only once, and the convertible answer should stay the same.

Today examineWork calls examineFile, which reads the file into a thread_local byte buffer and decodes it. Then, for any report that is neither ok nor unreadable, it calls importFile(w.path). That opens and reads the whole file again just to set report.convertible. The bytes are already in memory inside examineFile, so the second read is pure waste. It also means a file that changes between the two reads can get an answer that doesn't match. Rather than keep importFile at this call site, I'm giving examineFile an askConvert flag. When the decode fails, it runs importImage on the same bytes. The flag defaults to false, so other callers keep their current behaviour. That lets me drop the ImageImport.h include here, and examineFile's file now includes it.

There is one catch. When the refusal is notAnImage and the path has no image extension, the report gets replaced by notAnImage(...), and that would lose the convertible flag. So I save it before the replacement and put it back afterwards. Unreadable files probably never reach the import step, because the decode never runs on them, but that still needs a check. A test should check that a non-image file with a convertible format still reports convertible after the notAnImage rewrite, and that a file the loaders accept has convertible left unset.